The byte-set type and the font-style bits are defined too high in the layering. TSysCharSet sits in the editor's value-type header, and TFontStyles with its fsBold/fsItalic/fsUnderline/fsStrikeOut bits sits in the Qt-facing font header. Highlighters and other code below the editor that need a byte set or a style mask therefore have to pull in editor or Qt headers. Both should be reachable from the plain, Qt-free core types header. Existing users of the editor header must keep compiling unchanged.

Today the editor's small-types header defines TSysCharSet, a 256-bit set keyed by unsigned char with Include, IncludeRange, Exclude, Contains, Empty and equality. The same header also defines the highlighter's TOndRangeState. The font header, which forward-declares QFont, owns TFontStyles and its four bit constants. Code like the generic highlighter calls TSysCharSet::Contains and Include and works with attribute styles. It should depend only on platform/core, but these types force it up into the editor layer or into a Qt-touching header.

I'll move TSysCharSet as it is, byte for byte, into the core Types header next to TColor and the other Qt-free value types, adding the bitset, initializer_list and string_view includes there. The style constants keep their values 0x01, 0x02, 0x04 and 0x08 and their std::uint8_t type, so any stored or combined masks are unaffected. I'll also update the header's leading comment. I won't create a separate header per type: these are tiny, and Types.h is already the designated home for plain values. The range state goes to its own RangeState header in core, which is done alongside.

The editor header drops its copies and includes platform/core/Types.h and RangeState.h, so its users still see the same names. The font header removes its definitions and must reach them through Types.h; I still need to check that it includes it. A duplicate definition anywhere would fail to compile, which catches leftovers. A test should check that a set built from a string or an initializer list contains exactly those bytes, including bytes above 127. It should check that IncludeRange(0, 255) terminates and fills all 256 bits, and that the style bits are distinct.